The fake host used by the tests keeps a record of every state bit ever set, alongside the record of bits ever cleared. Nothing seems to need the first record, so it is clutter in a class the suites lean on. Trim it so only useful bookkeeping remains.

SetState takes the mutex and applies the set and clear masks to state_. It then ORs the masks into everSet_ and everCleared_, each guarded by a check that the mask is non-zero. Those guards do nothing useful, because ORing in zero leaves a value unchanged. As far as I can tell, everSet_ is never read back by any accessor or test. The other test files are being reshaped into table-driven suites at the same time, so this fake should get the same tidying. I'll drop everSet_ from the member list and from SetState. I'll keep everCleared_, because tests probably check that a bit was cleared at some point, and update it with a plain unconditional OR.

Before removing the field, I still need to search the test sources for any use of everSet_ or a getter that returns it. If one exists, the build will fail and tell me. The locking and the state_ update stay exactly as they are. No new test is needed. The existing suites that check cleared bits through everCleared_ should pass unchanged, and that covers the behaviour that remains.